Strings from the shared string table are looked up by bare integers such as 1090 or 1077 across the codebase. The same ids are repeated as ad hoc constants in several files, and a wrong number is silent. We want every lookup to go through named, type-checked identifiers, so readers can tell which text is meant and the compiler can catch a mistyped or mismatched id.

In this file, the channel grid headers are kept as an array of seven plain ints (1060, 1251, 1252, 1063, 1064, 1067, 1068). The power and bandwidth cells call textOf with 1090/1091 and 1086/1087 chosen by the PowerHighBit and WideBit flags. Elsewhere the same ids are duplicated as local constants: NoToneTextId in the tone codec, TextHigh/TextLow/TextWide/TextNarrow in the channel editor, OffText in the options code, and labels in the CLI report. The cause is simply that textOf takes an int, so nothing ties a call site to a known text. I considered one shared header of int constants, but an enum class TextId is better because it rejects raw numbers and mixed-up types at compile time.

Here I turn HeaderIds into an array of TextId, which fixes the element type of the array, and map each number to its named member: ChannelHeader, ReceiveFrequencyHeader, TransmitFrequencyHeader, DecodeToneHeader, EncodeToneHeader, TxPowerHeader and BandwidthHeader. The power and bandwidth selections become PowerHigh/PowerLow and Wide/Narrow. The enum values must keep the old numbers so output does not change. The other callers, uiText in the GUI included, need the same switch. A test should check that the grid headers and the High/Low and Wide/Narrow texts are the same as before, in both languages.